The `texts` array of hostile string inputs in `ExpectHostValuesClamped` is packed onto two wrapped lines that do not match the project's formatting style. Reformat it so the file passes the formatter check cleanly and is easy to scan or extend, with no change in behaviour.

In `ExpectHostValuesClamped`, `texts` holds the strings we feed to the controller to check that values stay clamped. Today the eleven entries are crammed onto two lines and broken wherever the column limit fell. The last entry, `std::u16string(127, u'9')`, is a constructor call rather than a literal. I suspect that mixed form is why the formatter, probably clang-format with bin-packing off for braced lists, wants one element per line. The `hostile` double array sits on a single line and fits, so I leave it alone.

I could wrap the entries by hand into tidier groups. But the next formatter run would just undo that, so I'll let the tool's layout stand. The entries, their order and the 127-character string all stay as they are, so test behaviour doesn't change and no new test is needed. What's left is checking that the formatter accepts the result.